Hooks that tests and tools need today are spread across separate setter functions: one for the table backend, one for the message box, one for the file opener, one for the window-procedure replacer. Each caller has to remember to install and then clear every one of them, and a fixture that forgets one leaks it into the next test. The wanted outcome is one place that holds all replaceable services, can be saved and restored as a whole, and works the same way in the benchmark, the fuzzer and the test fixtures.

This benchmark times loads of a small file and a 1 GiB sparse file. It installs a MemoryTables through install_table_backend, calls insert_field_name_rows with no arguments, and sets a message-box counter with set_message_box_service. Around one load it wraps the opener through set_file_opener, and at the end it clears the message box and the table backend one by one. That works, but each hook has its own setter and its own reset, and every caller repeats the same sequence. The test fixture's TearDown even has to list set_window_procedure_replacer, which only some tests touch. Forgetting one clear is easy.

I want a single services() aggregate with fields for tables, show_message_box, open_file and replace_window_procedure. Assigning a field installs a hook. Assigning the whole thing to a default-constructed value, services() = {}, resets all of them. The fixture can copy it in SetUp and put it back in TearDown. I prefer this over keeping the setters and adding a "reset all" call, because a plain struct copy also gives save and restore for free. insert_field_name_rows should take the tables it fills instead of reaching into a global backend, which makes its input explicit. The headers move as part of this: load_file and user_message belong under app, memory_tables under support, and program_state replaces globals.

In this file, bytes_asked_by_one_load still has to reset only open_file after the wrapped load, so the tables and message hook remain for the timing loop. The final reset has to come before free_globals. A test should pin that restoring services after a fixture leaves no hook behind, and that g_messages stays zero here.